The approver that asks the user to allow or deny an agent's change request has two gaps. First, the wait for the answer cannot be cut short: if the agent's work is cancelled while the dialog is up, the call keeps blocking until the user answers or the time-out fires. Second, the prompt's answer callback is assumed to come back on the calling thread, so an answer delivered from another thread is not supported. The approver should end the wait as a denial as soon as a stop is requested, and it should accept an answer from any thread.

Today `DialogApprover::decide` keeps four fields in a shared State: `answered`, `timedOut`, `button` and a `QPointer<QEventLoop>`. The timer slot and the prompt callback both read and write these fields with no locking, and each calls `quit()` on the loop directly. That only works if everything runs on the thread that runs `decide`. The `AgentApprover` interface also says that decide is called on the main thread, and it has no way to be cancelled. So the interface gains a `std::stop_token` parameter. The implementation needs one way to end the wait, used by the answer, the time-out and the stop alike. I am putting a mutex and a single end-state in State, with a `finish()` that lets only the first cause win. `finish()` posts `quit` to the loop as a queued invocation, so a foreign thread never touches the loop directly.

For the tests, a `ScriptedPrompt` mode that answers from a `std::thread` after a short sleep checks the cross-thread path. The destructor has to join that thread. One lifetime question is easy to get wrong: the callback may fire after `decide` has returned. `loop` is cleared under the mutex before the local loop goes out of scope, so a late `finish()` will find a null pointer and will not post to a dead object.

The edge cases to check are these. A stop that was already requested before the call must deny without showing the prompt. A stop that arrives during the wait must deny and dismiss the alert. An answer given before `show()` returns must not enter `loop.exec()`. The loop can also quit for its own reasons, such as the application shutting down, and that should count as stopped. The new test pins the stop behaviour. A timer requests the stop while the prompt never answers. The result must be `denied` with exactly one dismissal, and a second call with the same token must deny again without raising `shown`. Other implementers and callers of `AgentApprover` probably need updating for the new signature.